When a stored equipment record has brand "Canon" and the brand list holds "canon", just clicking into the brand box and out again swaps the text to the listed lowercase entry. It also marks the form changed. Passing through a field should leave its value and the saved state alone.

The editable combo boxes built by typedList have no completer and NoInsert, but QComboBox still reacts to its line edit's editingFinished. On focus out it looks for an entry matching the text without regard to case and selects it. So a stored "Canon" becomes the listed "canon", and that counts as an edit even though the user typed nothing. I will disconnect editingFinished from the line edit to the list in typedList, so the combo keeps whatever text it holds. That is narrower than changing match flags or installing a completer, and it applies to every typed list. I still need to check that nothing else in the form relies on that auto-selection when the user types an exact listed value.

In the purchasedClearsStoredLease test, the brand box starts with focus. I will assert that with QTRY_VERIFY. Clicking into the payment box then moves focus away from the brand. After that the brand's currentText must still be "Canon", and the existing isSaved check must still pass.